When a play range on the "cells" title begins after the cell join, past the point where time stamps restart, seeking to the start of that range does not land in the right place. Playback of that trimmed range should start at the requested time, just as ranges that straddle the join or cover the whole title already do.

In CMpegSplitterFilter::SeekDemux, when no good position near the wanted time is found, the code backs the target off by kSecond, maps it to a byte offset with position(), and seeks the parser there. On a title whose stamps restart at a cell, that guess relies on stamps that do not match the title timeline, so a range starting after the join probably opens in the wrong spot. When origin_ is 0 and the parser supports random access, I will seek to 0 instead. The start of the title is where the title timeline places every stamp, and whatever comes before the play range is cut further downstream. Keeping the existing guess only for the other cases is less disruptive than rewriting position() to handle per-cell stamp restarts.

The cost is reading from the start on long titles, and that cost applies only in this fallback. What happens for non-zero origin_ or non-random-access parsers still needs a look. For tests, I am adding the case "CellsLateSoundTrimmedAfterTheJoinMp4" on the cells source, using the kMp4 container with range {0, 7600, 2800}. It checks against kCellsMaxOffset that a range lying wholly after the join stays in sync, alongside the existing across-the-join cases.